Two processes sharing the same metadata store get in each other's way. Say one process reads a file's row, and another process then changes a different field of that row (its irm, for example). When the first process writes back its own attribute change, the write fails with a sharing violation and the change is lost, even though the two edits never touched the same field. I want each process's change to land as long as the row still describes the same file. The other process's change to other fields must be kept. A row that was deleted and whose id now belongs to a different file's row must still be left alone, and that write should still fail with a sharing violation.

Today `MetadataStore::Update` treats a row as stale if anything in it has changed since we read it. That covers another process changing one of its fields, and it also covers the row being removed and its id reused by `InsertNew` for a different `FileIdentity`. In both cases `Update` returns false and `Failure()` reports `ERROR_SHARING_VIOLATION`. The test `ARowChangedSinceItWasReadIsNotWrittenOver` pins down that behaviour: we set `attributes = 0x21` after the other process committed `irm = 0x0F`, and the test expects the write to be refused and the stored attributes to be unchanged.

That is too coarse. A field-level conflict is not the same as an identity conflict. If the other process only changed `irm`, then our write of `attributes` does not contradict anything. Refusing it throws away a legitimate change and pushes a retry onto callers who have nothing useful to retry with. The write should be a merge. `Update` should compare the row we are writing against the row as we read it, and write only the fields that differ. Every other field should take whatever the store holds now. The identity check stays. If the row under that id now belongs to a different file (the reused-id case, `first` vs `second`), we must not touch it and should still fail with a sharing violation. I prefer this to last-writer-wins on the whole row, which would silently undo the other process's `irm`. I also prefer it to retrying the read inside `Update`, because that would still clobber fields we never meant to change. To do this, the store probably needs to keep the row as originally read (or a per-field snapshot) next to the caller's copy, or compare against the one passed in. I still need to check how `Update` currently decides the row is stale.

Edge cases to watch. If both processes changed the same field, ours wins, which matches the usual last-writer rule for that field. A field we changed back to its read value should count as unchanged. On success, `Failure()` should read as 0, not keep a leftover error from an earlier call.

The test becomes `ARowChangedSinceItWasReadKeepsTheOtherProcesssChange`. Each case gets a `written` flag. It is true for "another field changed" and false for the reused-id case. The test checks that `Update` returns `written`, that `Failure()` is 0 or `ERROR_SHARING_VIOLATION` to match, and that a fresh store sees `irm == 0x0F` in both cases. It also checks that attributes are `0x21` when written and the other process's original value when not. The comment above the test should describe the new contract.